When a message is selected whose body or header file is huge, the preview has to stay responsive. It should show only the beginning, under a notice that the message is too long to show whole and naming the file on disk where it is. Saving the message or its headers must still write the complete file contents, byte for byte, even when the body is larger than what the preview reads for display. We need this guaranteed, because a user who saves a long report must not end up with a truncated copy.

The preview pane shows a message's body in the bodyView text browser and its header in the headersView plain text edit. The save actions, saveMessageAction and saveHeadersAction, write text files. The existing SaveHeadersAsText test only covers a short header. The message window for long text forms is now bounded by how much the view can lay out, not by a fixed megabyte, and the preview is meant to work the same way. That creates a risk. If saving reuses whatever text the preview holds, a long message gets saved cut short, and so does a long header. So saving has to go back to the .msg and .hdr files, not to the displayed text.

I'll write a preview test that pins this down for both parts at once. The body is a short first line followed by 500,000 numbered lines, which is more than the preview reads for its view. That matters: if the preview only reads a prefix, the save path has to read the rest from disk. The header is a normal Subject line plus an X-Long field of three million 'h' characters, which is far too long to lay out. I write both files directly under Base("A1"), with a pair loop so there is one open/write block. That needs <utility> for std::pair, and <QPlainTextEdit> for the headers view control.

After selecting IN and the first row, the shown body must start with "This message is too long to show whole", name the .msg path, and contain "\nFirst line\n". The first line has to come after the notice, on its own line. It must not contain "line 499999", which proves the view is really cut. The header view must name the .hdr path and stay under a million characters, which is well below the three-million-character field.

Then I queue two file answers in the scripted dialogs, trigger both save actions, and compare each saved file against the exact original bytes, CR LF line ends included. That last comparison is the point of the test: the saved message must equal the whole body, not what was displayed. I compare with EXPECT_EQ on raw bytes so that a conversion to "\n" or any truncation fails loudly.